When a host reports a bar start far behind the play position, or when the player has to work out bars itself, renderBlock walks forward one bar at a time on the audio thread. With tiny bars and huge positions this can stall audio. The player should find the current and next bar line at once, whatever the lag.

Right now renderBlock takes lastBar from line.lastBar, or else from floor((p0 + halfSample) / barLength) * barLength. A while loop then adds barLength until lastBar + barLength passes p0 + halfSample. nextBarFrom does the same from lastBar up to position - halfSample. The cost grows with the gap divided by the bar length. Take a host saying bar start 0 at ppq 1e7 in 1/16 bars: that is tens of millions of steps inside one block.

My plan is to jump in one step. For the current bar I add floor((p0 + halfSample - lastBar) / barLength) * barLength. For the next bar I add ceil of the matching quotient. Floating-point rounding can leave the jump one bar short, so I keep the original while loop right after it as a cleanup. For nextBarFrom I only use ceil and drop the loop. A test should place the host at ppq 1e7 + 0.3 with barStartPpq 0 and bars of a sixteenth note, play half a second, and check that the first note lands 0.2 beats in, on the bar line at 1e7 + 0.5.